When a second-order column analysis runs out of iterations (code 99), the user only sees "Anzahl der max. Iterationsschritte überschritten. Bitte vorh. Bewehrung erhöhen." It does not say which combination or field failed, or whether the end forces or the bending stiffnesses failed to settle. That makes the hint hard to act on in a multi-field column with many combinations.

The message should name the combination (or the creep run), the field as the input numbers it, and which quantity did not settle. It should then point the engineer to reinforcement or section size in that field.

A second problem: some runs fail only because the stiffness of a lightly loaded section keeps jittering at rounding level. Those runs should end normally instead of failing.

Today `Pass` ends with code 99 when `passZaehler` reaches `kMaxPaesse`. `AktualisiereSteifigkeiten` does the same when `steifZaehler` reaches it. Neither path records where the trouble was. `RechneEndkraefte` only clears a single `konvergiert` flag when any end force changes by more than `kKraftToleranz` percent. `SteifigkeitenGesetzt` only answers yes or no for all sections against `kSteifToleranz`. The message layer has nothing to report beyond the bare limit, and it hardcodes 300 in its log text.

The stiffness check is purely relative. For a section carrying almost no moment, the strain state from the section routine is only accurate to the resolution `DEHNZU` stops at: 1e-4 per mille at the outermost points. In relative terms, the resulting stiffness of that nearly straight plane can move by more than the tolerance on every update without anything real changing. Such a run burns through all updates and fails. I want to recognise this case by converting the relative stiffness change back into a strain at the outer fibre. The curvature is the moment from the end forces (index `7*iq+4` for By, `7*iq+5` for Bz), divided by gamma (`g3` in mode 1, otherwise `g2`) and by B. The strain is that curvature times the relative change (the percentage over 100) times `m_zmax` or `m_ymax`. If it stays within the resolution, the change is rounding. I will lift the 1e-4 into a shared `kDehnungsAufloesung` in the section header and use it in `DEHNZU`, so both places follow one number.

I apply this lenient test only once the update limit is hit, not on every update. The normal convergence criterion stays as strict as before, and ordinary runs do exactly the same number of iterations. Only a run that would have failed is rescued, and then it goes through `PruefeEndzustand` as a converged run does. It also logs that the stiffnesses converged up to rounding. So `SteifigkeitenGesetzt` becomes `UnruhigerQuerschnitt(bool rundung)`, which returns the first unsettled section index or -1. One routine then serves both the strict check and the tolerant one, and it also gives the location.

For the location, `RechneEndkraefte` resets `unruhigesElement` to -1 per pass and records the first element that breaks convergence. Guarding with `&& konvergiert` keeps the first element rather than the last. A section index maps to its element by halving, which assumes two sections per element; I should confirm that against how `nSections` is built. `MerkeUnruhe` stores the mode, the lf, whether stiffness or forces failed, and the field as `r.nFelder - r.stabFeld[element]` so it counts from the head. An element outside `0..E-1` gives field 0. In that case the message falls back to the old text. `RechneDltr3D` resets `unruhe` at the start so a stale location never leaks into a later run.

Elsewhere, the limit moves to a shared `kMaxIterationen` so the engine, the log text and the message agree; `kMaxPaesse` goes away, including its use for restarts in `ErhoeheUndNeu`. `IterationsMeldung` builds the text: "Kriechen" for mode 1, otherwise "Kombination n" with the title and formula from `KombiTexte`. Then come the field and which quantity did not settle. A zero B or a zero gamma must not divide by zero. The percentage is already 0 when B is zero, and gamma falls back to 1.

Tests should cover three cases. First, a column whose only unrest is a lightly loaded section now finishes without code 99. Second, a genuinely non-converging case still returns 99, with the correct field, mode, lf and flag. Third, with an unknown field the message is the old text unchanged. I should also check that runs which already converged keep their iteration counts and results.